The seating search spends too much of its time on bookkeeping. Every time a rank is seated or freed, and every time a bound is checked, it passes over the table's feeds again. The search has to run faster. To do that, placing and bounding need to work from precomputed data, and the results must stay exactly the same.

Right now SeatingWalker::Place and Unplace loop over model_.feeds[table]. For each feed they multiply the weight by the rank to update partial_, and they also update openWeight_ and openSlots_. Any bound built on sums of squares would need another pass over the feeds. I want the walker to keep running totals instead: seatedFeed_, openFeed_, and the three quadratic sums. I also want placing to be a plain add or subtract of whole fixed-length rows. That means the SeatingModel constructor has to precompute them. It needs the table-by-table overlap of shared sums, the rank-scaled overlap rows, the feed weight per sum and its rank-scaled copy, and a slot count per sum and weight. Multiplying per feed inside the walker would keep the products and the branches, and the walker is the hot path.

The constructor runs its loops for t, u and r from 1 to n, so row entries beyond n stay zero. The walker can therefore sweep the full kMaxBalancingTables width without a bounds check. Slot weights have to be below 4 to fit slotRow. rankOverlap is indexed by rank, so ranks must not exceed n. A test should check that, over random place and unplace sequences, the incremental sums match a direct recomputation from partial_ and openWeight_. It should also check that partial_, openWeight_ and openSlots_ come out the same as the old per-feed updates.